The initializer for the `values` vector in the PdfWriter rounding test packs many doubles onto two long lines. That does not match the project's formatter style and makes the edge-case inputs hard to scan. The literal should be laid out in the formatter's preferred shape, with no change in behaviour.

In the NumbersAndGlyphCodesAreWrittenAsPdfWantsThem test, the `values` vector holds the hand-picked rounding edge cases. These are halves, values just under one half, values near 2^52 and 2^53, 1e15 + 0.5, and negative zero. They are declared just before the random loop seeded with 11. Right now they are crammed onto two wrapped lines. The code formatter probably wants a different layout once the list no longer fits on one line: one element per line, aligned under the opening brace. I'll reformat it to that shape rather than hand-wrap it some other way, so that later formatter runs leave the file untouched.

Nothing semantic changes. The same eleven literals stay in the same order, and the test's expectations stay as they are. The only things to confirm are that no literal is altered or dropped, especially the long ones like 0.49999999999999994 and 4503599627370495.5, and that the test still compiles and passes.